Changing a password does not actually persist: the form stores the new password through the general data module's user dataset, but a client's statement cannot write a stored password. The server must store it, with its date and history row, and report failures properly.

Today TdmSenhaFrm checks the current password on the server, which alone holds the stored form. It checks the new password's strength and history on the client side of the rules. It then writes the new value through the general data module's user dataset, and a failed apply carries the server's error back in the response. That write path cannot work, because a client's statement cannot write a stored password. Only the server can store it together with the change date and the history row. Rather than trying to make the dataset apply succeed, I have the server perform the store, just as it already performs the current-password check.

The TrocaSenha contract changes with this. A failure of the server's store changes nothing and raises its error, instead of being returned in the response. Callers of TrocaSenha probably need a look so that they catch that error. The dataset path and its apply-error handling probably go away. A test should pin down three things: success sets Ok with "Senha alterada com sucesso.", a refusal asks to retry, and a failing store leaves the password, date and history unchanged while raising.